Knowledge of which hardware types and firmware versions carry which features is scattered across the generation controllers. Each one keeps its own private type sets, version checks and comparison helpers. The v2 controller, for example, defines its own activity rules and positive-line types locally. These facts should live in one shared place so that every generation reads the same answer and no copy can drift.

In this file, kActivityRules holds the ActivityRule struct and the list of parameters that exist only on some hardware types. That list covers 121, 171, 120, 119 and 170, each with its own HardwareTypeSet. The file also defines kPositiveLineTypes locally. Other generations repeat this kind of knowledge: v7 has its own camshaft, Wankel and emergency-start sets plus a FirmwareAtLeast helper, and v8 has a hand-written version comparison. Because each copy is private, a correction to a type list or a version threshold has to be found and made in several places. I am moving these items into a common hardware-features header and pulling them in here with using-declarations. That keeps the existing names in this file unchanged, so the code below that walks kActivityRules needs no edits.

The remaining local sets (full lambda list, gas level kinds, second probe) stay here for now. They are used only in this file, though they probably belong in the shared header later. The moved data must be identical: the same rule order, since parameters are switched in that order, and the same type sets, including 170 leaving out type 5 and 171 covering only 0 and 1. A test should pin down which parameters are active for each hardware type 0–8, and that the positive-line result is unchanged.